Exporting millions of domain names spends most of its time on Punycode encoding and the string allocations around it. The parse-result output path should turn UTF-8 labels into ACE without a fresh allocation per name, while producing the same results as today.

Today PunycodeEncode appends to a std::string one character at a time. It remembers the original size so it can truncate on failure, and EncodeVariableInteger does a `%` and a `/` by kBase - t for every digit. Callers like Utf8ToAce return a new string per label, and the export line joins the pieces with temporaries. I want a variant of the encoder that writes into a caller's raw buffer and reports the length. The std::string overload can then wrap it, and the idn code can append straight into a reused buffer.

For that the caller needs a size bound it can compute ahead of time. I'm putting PunycodeEncodedBound in the header so the bound sits next to the encoder. The bound is units * 11 + 1: basic units take one byte each, the delimiter takes one, and any other unit's delta takes at most 11 digits for a 32-bit value. The raw overload still fails with overflow when the input size reaches kMaxInt, and it sets length to 0 at the start.

Tests should check that both overloads give identical output. They should also check that the worst case of long non-basic labels stays within the bound, and that the std::string overload still leaves its output untouched on failure.